The radio panel and the plain panel each carry their own copy of the frame properties (colour, border style, outer and inner bevel, bevel width, border width) and of the rules for setting them. The copies have already drifted apart. The radio panel compares a bevel or border width before clamping it, so setting a bevel width of 0 on a panel whose width is already 1 still triggers a repaint. Both panels should apply the same clamping, keep the same defaults, and repaint only when the frame really changes.

Today TRadioPanel keeps six separate members for its frame: m_bevelInner, m_bevelOuter, m_bevelWidth, m_borderWidth, m_borderStyle and m_color. In paintEvent it gathers them into a tk::PanelFrame just to call tk::paintPanelFrame. TPanel already stores a single m_frame of that type, but each of its setters repeats the compare-clamp-update logic. The radio panel's version of that logic tests `value != m_bevelWidth` before applying qMax(1, value), and does the same with qMax(0, value) for the border width. So a value that clamps to the current one still counts as a change and calls update().

I want the rule to live in one place, on PanelFrame itself. Each frame setter clamps a width value first, compares it with the stored field, and reports whether anything changed. The panel setters then reduce to "if the frame changed, update()". TRadioPanel holds a PanelFrame m_frame the way TPanel does. Its getters read from the frame, and paintEvent passes m_frame directly, so there is no field list left to keep in order. The header now depends on the panelframe header, and the separate QColor include can probably go once that header provides QColor. I prefer this to fixing the comparison in each panel separately, because that is exactly the duplication that let the two copies drift.

There is one edge case. The radio panel's old defaults were bvRaised for the outer bevel, bsNone for the border style and a default QColor. The constructor still overrides bevelOuter and color, but I need to check that PanelFrame's default borderStyle is bsNone, or the radio panel will start up looking different. A test should pin down that setBevelWidth(0) on a fresh radio panel leaves the width at 1 and does not repaint, and that a negative border width clamps to 0. It should also check that each getter reflects its setter, and that TPanel behaves the same way.